Renaming an image on the stick so that only its letter case changes (big.iso to BIG.iso, say) does not work on every FAT driver. Some refuse, or do nothing, when a file is renamed onto its own name in another case, so the image's part files can end up under the old name or stuck part way. Case-only renames of images should work on any driver. A move that stops part way must still be finished cleanly by the stick check, and whatever it leaves on the stick must show up as a leftover of an interrupted move that can be removed.

Today `StickMove::plan` sends every plan that is not a folder move, and every folder plan whose `from` and `to` differ only in case, down one branch. That branch appends a direct rename from `fromFolder/moving[i]` to `toFolder/arriving[i]`. For a folder changing case this is a single rename, which is fine. For an image changing case, each part file is renamed straight onto its own name in another case. That is exactly what some drivers mishandle, because they take the new name for the existing old one.

My fix is to split the case-only branch. A folder still gets one rename. Each image file is moved in two steps: first to a passing name in the same folder, then from there to its final name. The passing name has to be something no real file on the stick could be, and something the stick check can recognise later. So I build it from the journal's own file name plus "-" and the index. That means the plan needs its journal path before `run`. The plan therefore sets `plan.journal.path` from `MoveJournal::newPath(root)`, and `MoveJournal::run` uses that path when it is set, taking a new one only when it is empty. The other possible design, renaming through some fixed temporary name, would leave nothing that ties a stranded file back to the move it belongs to. While I'm in `plan`, I'm also moving the long folder-move step building into a private `folderSteps` helper so the branches read clearly. Its behaviour does not change.

The key edge case is a move that stops while a part still sits under its passing name. The journal is written first, so settling it finishes both steps. But the listing also sees the passing name, because it starts with the journal prefix. So `isJournal` has to get strict: the prefix followed by exactly eight hex digits. A new `isMoveName` keeps the loose prefix test, and `StickCheck::find` uses it to label leftovers. In `StickCheck::remove`, a passing name is not deleted outright, since that would lose part of the image. Instead it settles every journal in the root via a `settleAll` and succeeds only if the file is gone afterwards. The journal itself is still settled directly.

For tests, I'm extending `stoppedMove` to cover renames as well as moves. It should compare every file left below the root that mentions the image or the journal prefix, plus the boot choice. It needs new rows that stop a case-only rename after the first step (a part under its passing name) and after the second. In both cases the result should be `BIG.iso.0`, `BIG.iso.1` and a boot of "/BIG.iso", with no journal or passing name left behind.